The asset edit dialog writes assets to the database itself, with hand-built SQL, and checks for a duplicate asset code in a separate query before the save. The data access is tied to one form, the code check and the write are not one step, and the department drop-down logic is repeated in other list windows. Saving should keep its current behaviour: same fields, edit date, record link and messages. A duplicate code should still be reported, but found as part of the save itself, and department and code lists should follow the shared scope rules.

Today `TfrmAssetEdit::save()` does all the persistence itself. It opens a `Transaction` and builds the column list from a comma-separated literal. For a modify it issues an `Update t_Assets Set F_mainID = ?, ...` and treats zero affected rows as a `DbError`. For a new asset it inserts with `F_editDate` set to `TFrmMain::today()`, gets the new `F_ID` through `last_insert_rowid()` on SQLite or `returning F_ID` elsewhere, and then sets `F_mainID = F_ID` in the same transaction. The duplicate-code check happens earlier in `Button1Click` through `dm->QueryInteger`, outside that transaction. So the check and the write are separate steps, and it returns a plain bool, which cannot tell the caller why a save failed.

I want all of this to live in an `AssetStore` in the db layer. The list windows are already moving onto it through `listStatement`. The form then gathers the values into `AssetFields` by pairing the column names with the values it already builds. It calls `AssetStore(*db).save(id, mainId, fields, Clock::today())` and gets back a `SaveResult` with an outcome and an id. The outcome is what `save()` returns now: `Saved`, `DuplicateCode` or `Vanished`. `Button1Click` switches on it. For a duplicate it shows the same "资产编号重复" message and puts focus back on `edtcode`. For `Vanished` it returns quietly, because `save()` has already shown the connection message. That covers three cases: a closed database, a row that no longer exists, and a caught `DbError`. I could have kept the pre-check and only moved the SQL, but then the check and the write would still be two separate steps. Moving the check into the store puts it next to the write.

Several details have to carry over exactly. The old code compared codes case-insensitively because the column's collation does so, and it excluded the asset's own `F_ID` when modifying. The store's check must keep both. Before, `F_mainID` was `m_mainId` if positive, otherwise `m_currentId`. I now pass `m_mainId` for a modify and 0 for an insert, so the store has to fall back to the id itself when the main id is 0. The insert still needs `F_editDate` and the same-transaction `F_mainID = F_ID` link, and `m_savedId` is set only on `Saved`.

`currentAssetRecord()` switches its raw `select * from t_Assets where F_ID = ?` to `AssetStore::load`. An empty record there means "not found", and in that case I keep the grid's record. The `DbError` catch stays, so I include `db/DbError.h` explicitly.

The department box logic moves to `DeptBox`. In `applyDeptScope` the own-department branch calls `fillDeptBoxByScope`. I need to check that it still shows only the operator's department, disabled, out of the tab order and painted read-only. `refillList` now sends every `cbbUseDept` refill through `fillDeptBoxByScope(box, true)`, not only the listed-departments case. Every other type goes through `fillCodeListBox`. With that, `kCodeListSql` is no longer needed. I still have to confirm that the shared helpers keep the typed edit text, as the old `setEditText(text)` did, and that the all-departments scope still lists every `usedept` code in name order.

Tests should run `AssetStore::save` against SQLite. A new asset gets a positive id with `F_mainID` equal to it and today's `F_editDate`. A code that differs from an existing one only in letter case returns `DuplicateCode` and writes nothing. Saving an asset under its own unchanged code succeeds. Updating a deleted id returns `Vanished`. A modify with main id 0 links the record to itself. `load` of a missing id gives an empty record.